Two gaps in file locking cause trouble on slow network shares. First, when the wait for a lock runs out before the program has watched a lock file long enough to decide it has stopped, a lock left behind by a crashed PC should still be watched to the end and taken over. A live, renewing holder should still end the wait as busy. Second, once another PC has taken a lock over, this process must no longer change that file by any write path or spelling of its name. Today only an explicit check refuses, so stale writes can overwrite another PC's work.

Today the only guard against writing after a takeover is `FileLock::requireHeld()`. The existing test checks that it throws `FileBusy` with the native path in the message once the lock file has been replaced by another PC's text. Nothing in that test shows the writers themselves refusing. `writeWholeFile` and `RecordFile::write` probably go straight to the file. A holder that stood still past the stale age and then resumes would overwrite what the new owner wrote, unless every caller remembered to call `requireHeld` first.

I want the refusal to live in the writers. The whole-file writer should check at its rename, so no temporary file is left behind. A record written in place should check before it writes. Both should throw `FileBusy` with the same wording `requireHeld` uses: the native path followed by " のロックが他のコンピュータに移ったため". For that, the writers need to find out whether this process holds a lock on the target file, and whether that lock is still its own. I'd rather look that up by the file's normalized absolute path than pass a lock object through every write API. Callers hold `FileLock` in scopes far from where bytes are written. Normalizing matters: a spelling like "/./tvr11.dat" must match the held lock. A file in the same folder whose lock this process does not hold, such as tvr12.dat, must be written as ever. The check applies only to files this process has locked, not to everything in a locked folder.

The second problem is in the wait loop. A lock is judged stopped by watching that its text does not change over a period. On a slow share, looking at many lock files can take longer than the whole wait. The wait then ends with `FileBusy` even though the lock was stale and would have been taken over a moment later. The fix is to keep watching a lock whose text has not changed since it was first seen, past the end of the wait, until the watch decides. If the text changes, the holder is live and the wait ends as it does now. I'm not lengthening the wait itself. That would slow every genuinely busy case, while only the unchanged-lock case needs the extra time.

There are edge cases. A live holder renewing on its own schedule will change the text during the watch, so it must not be taken over. Its message should still be the "このコンピュータの別の作業で使用中です" one when the holder is in this same process, as it is in the test. A lock file made old by its mtime but with foreign-host text, "server-pc" with a pid and token, has to be taken over even though the wait is shorter than the watch. In the whole-file writer, the refusal must leave the data file untouched and leave only the `.lock` file in the folder, with no stray temporary.

The tests pin all of this down. One test uses a short wait of 0.3 s, with two cases. In the first, a stale foreign lock is still acquired. In the second, a thread holds and renews the lock and has its mtime made old, and the second lock must fail with the this-computer-busy message. The rewritten takeover test first writes through `writeWholeFile` while the lock is held, to show normal writes still work. It then replaces the lock file and checks four things: `requireHeld` starts with the moved message, both path spellings are refused, and a `RecordFile` opened `ReadWrite` refuses. The file must keep its earlier content, and only the lock file may remain beside it. It ends by writing a second file whose lock this process does not hold, which must still succeed.

Beyond the lock code and the two writers, I'll need to check the other places that write data files. Each should go through one of these writers, or otherwise get the same check, since any direct write would slip past it.